Every spell page (the metamagic pages, and probably the spell book too) repeats the same frame opening and closing: screen name, backdrop, hover reset, invalid-creature exit, navigation bar, hover sound, pointer, cursor and caption. The copies can drift apart. The pages should share one frame behaviour.

Today DrawMetamagicPage opens its frame by hand. It sets LastScreenDrawn, draws the framed box, clears ScreenHovered and calls BeginCharacterPage. For an invalid creature it bails out through EndCharacterPage(true). At the end it draws the help nav bar, polls the pointer buttons, forgets HoverSoundMark when nothing was hovered, draws the cursor and the wrapped caption. The other spell pages need exactly this. So I am declaring a begin and an end helper in the spell-casting header and defining them next to StartSpellBookCast. The begin helper returns false when the page must stop. I also move the page_placeholder include there.

I want the end helper to close through EndCharacterPage(false) rather than repeat the poll, cursor and caption steps. I believe that call does those steps, but I still need to check. I also need to check that it polls after the hover-sound reset, which reverses the old order, and that nothing depends on that order. The invalid-creature path must still leave only the navigation bar and return 1. A test should pin down three things: the screen name is recorded, an unknown creature draws the bare frame, and the hover sound mark resets when nothing is hovered.